Local variables and parameters named "spec" are used for different kinds of things: a user being created in one place, a cursor's view of a table in another. That makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In Installation::addUser the local varnex::data::UserSpec is called `spec`. It is filled from code, password, language, company and the rights derived from options, then passed to varnex::data::AddUser. The name says nothing about what the object is. The insertUser function in the data layer uses the same generic name for its UserSpec parameter, and the cursor code uses `spec` for CursorSpec, so a search for "spec" mixes unrelated concepts. I am renaming the local to `newUser` to match the new parameter name in insertUser. In the cursor code, `spec` becomes `view` in SeekBuilder, keyCount, rangeWhere, cacheOf and shapeOf.

This is a pure rename. The field assignments, the generated name suffix and the AddUser call stay the same. I am leaving the member m_spec and the type names alone so the change stays small. Existing tests should pass without edits. I add no new test, since there is no behaviour to pin down beyond a successful build and unchanged results.